The protocol message processors do not follow the project's naming convention. Parameters are lowerCamelCase (translator, queue, flushFrame), and members are plain m_lowerCamel (m_translator, m_flushFrame, m_connection). The convention wants parameters to start with a capital letter, members to be m_ followed by a capital, and smart pointers to carry a p prefix. Bring the client and server message processors in line so they read like the rest of the codebase. This is a rename only. Behaviour, error messages and public method names must not change.

The client processor's constructor takes translator, queue and flushFrame and stores them in m_translator, m_queue and m_flushFrame. It throws std::invalid_argument if any of the three is empty. It then connects the queue's clientMessageReadyToProcess signal with a direct connection, keeps the handle in m_connection, and disconnects it in the destructor. onClientMessageReadyToProcess writes the message through the translator and then calls the flush callback. None of this logic is in question. Only the names break convention.

I rename in place. The shared_ptr members become m_pTranslator and m_pQueue. The std::function and the connection become m_FlushFrame and m_Connection. Parameters get a leading capital, and the templated frame writer becomes pFrameWriter, both in the forwarding constructor and in flushOf. The lambda's parameter becomes Message. pClientMessage already fits the convention and stays as it is. The header has to change in step, or the definitions will not match the declarations. The server processor gets the same treatment: m_Strict, m_ErrorHandler, m_Failed, m_ErrorText, plus ReceiveTime, Clock and Handler as parameters. The accessor names errorText() and strict() stay, because callers use them. I could add wrappers or aliases, but they would only add noise, since no public name moves.

The risks are a missed use that no longer compiles, or a local that ends up shadowing a member after the rename. I also check that the invalid_argument message text stays the same, since a test may match it. The existing tests should pass unchanged. They still need to cover the null-argument throw, the flush after each client message, and the disconnect in the destructor when the queue outlives the processor.